The file hashing routine in the common text/hashing code is written against raw POSIX descriptor calls, which ties a platform-neutral module to Unix headers. It should rely only on standard C/C++ file I/O. It must still return the same digest for every file, report unreadable or missing files as no result, and keep its descriptor from being inherited by a child process started while a file is being read.

Today `Sha256File` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and loops over `::read`, retrying on `EINTR`. It closes the descriptor by hand on both exits. That is the only reason this file includes `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. I'd rather not move the function into the platform layer. Hashing a file is generic, and standard stdio covers it: `std::fopen` with mode "rbe" followed by block-wise `std::fread`. The "e" letter asks for close-on-exec, so it keeps what `O_CLOEXEC` gave. It is an extension, though, so it only works on C libraries that honour it. I put the handle in a `unique_ptr` with `std::fclose` as deleter, so every return path closes it without manual cleanup.

The loop reads full 64 KiB blocks, feeds whatever came back to the hasher, and stops on the first short read. After the loop, `std::ferror` tells a read error apart from end of file, and an error returns `nullopt`. A test should cover these cases:
- an empty file
- a file whose size is an exact multiple of the block size, where the last read returns zero bytes
- a file just over one block
- a missing path, which should give `nullopt`
- a directory, where the open may succeed but reading fails, so it should also give `nullopt`

Every digest must match `Sha256` run over the same bytes in memory.